The window icon is drawn as a completely opaque square at every size, so it shows as a solid block in places that expect a shaped icon. It should keep see-through areas outside its shape while still reading clearly at each size, including 16 pixels.

Today `drawIcon` returns `size * size` pixels for each entry in `kIconSizes`. The `IsDrawnOpaqueAtEverySize` test holds it to that: it fails on any pixel whose top alpha byte is not 0xFF. That rule is exactly what makes the icon a solid square. As soon as the drawing leaves the area outside the shape transparent, the test becomes wrong rather than merely strict. I could loosen it to "mostly opaque", but any threshold would be arbitrary, so I am dropping it.

The `KeepsTheLaneMarkingsAtSixteenPixels` test stays as it is. It guards what matters at the smallest size: the lane markings must not vanish. I still need to check whether anything else treats the icon as fully opaque. A better replacement test would assert that the pixel count is still `size * size`, that corner pixels are transparent, and that the centre is opaque.